Every screenshot tool under the test support repeats the same launcher code. Each one sets a Russian locale, declares the --dark, --light and --size options and the output PNG argument, checks that exactly one output was given, forces the theme, parses WxH, waits a fixed time while pumping events, and then grabs and saves the window. The copies have already drifted apart, for example in whether a failed save is reported. The dialog shot tool should use one shared launcher, so that every shot tool behaves the same on the command line and adding a new tool stays cheap.

Right now the dialog shot tool's main does all of this by itself. It forces QLocale to Russian/Russia. It builds a QCommandLineParser with dark, light, size (default 800x560) and its own dialog option (default confirm), and requires exactly one positional output. It calls Theme::setForcedDark. Later it splits the size value on 'x' and resizes the window only when there are two parts. At the end it waits 400 ms through spinUntil on a QElapsedTimer, grabs the window, and returns 1 if the image is null or will not save. The photos, uploads and profile shot tools each carry a near copy. The photos and uploads tools print "cannot write the picture" on failure. The profile tool keeps a local settle helper.

I am moving this into a shared testsupport::ShotLauncher in shot.h, and converting the sibling tools in the same pass. The launcher takes the parser and the default size string in its constructor, so the common options exist before process() runs. Each tool then adds only its own options, here the dialog choice, before calling process(app). process() handles the locale, the parse, the positional check and the forced theme. size() returns the parsed QSize, and target() returns the output path. A static settle(ms) and a static save(window, path) replace the timer loops and the grab-and-save code.

I am not passing every option through a table into one big helper, because each tool adds different extras (dialog, empty, admin/screen). Letting callers add them to the same parser between construction and process() keeps the per-tool code readable.

There are a few edge cases. With a malformed size, the old code skipped the resize. I keep that by resizing only when shot.size() is non-empty, which assumes the launcher returns an empty QSize for unparsable input. That should be confirmed in shot.h. The old code returned 1 on a null image. save() should probably also fail on a null grab and not write an empty file, and it should probably keep the stderr message the other tools had. The default of 800x560 moves into the constructor argument. For this file the includes for QElapsedTimer, QImage, QLocale and cstdio go away.

To test, I will check that the tool with no output argument still prints help and exits with code 2. I will also check that --size 800x560 --dark produces a PNG of that size in dark colours, and that --dialog prompt still selects the prompt dialog.